When a show opens, it asks for the picture of every tile it lays out while it draws its first frames. The thumbnail workers compete with the main thread for the processor, so those first frames stutter. There may also be many workers, and each one costs the main thread a thread start and loads fonts of its own. Making pictures should not take the processor from the main thread. The main thread must keep its own priority.

Today `ThumbnailProvider::thumbnail` hands each miss to `m_pool` with `start`, and the job calls `find(item)` and queues the answer back to the provider. The pool gets no thread count of its own, so it probably runs as many workers as the default allows, all at the same priority as the main thread. Only `m_diskQueue` is limited, to one thread. When a show lays out its tiles, all those jobs start while the main thread is drawing, and they compete with it.

I will cap `m_pool` at two threads, since each extra worker costs the main thread a thread start and a font load. I will also raise each worker's nice value by ten, clamped at 19. Lowering the whole process would slow the UI too. On Linux the nice value belongs to a thread, so I use `getpriority` and `setpriority` with `PRIO_PROCESS` and the thread's `gettid`. These pool threads serve only this provider, so lowering them is acceptable. A thread starts with its maker's value, which means the raise has to happen inside the job. A thread_local flag makes it happen once per thread, not once per job, so the value does not keep climbing. Because `getpriority` may legitimately return -1, I clear errno first and check it afterwards. If the read fails, I leave the priority alone.

The test should use a decoder that records the worker's nice value. It then checks that this value is greater than the main thread's value, and that the main thread's value has not changed. If the test already runs at 19, it cannot see any difference, so it should skip.